When a file is compressed or decompressed and then defragmented in the same pass, the defragmenter can wrongly conclude that the file needs nothing and skip it. It trusts the folder listing's entry, which was read before the file was changed. A file the engine has just altered should always get the full defragment treatment, with its times restored. Files that nothing has touched should still be recognised cheaply, without opening the volume or the file.

Today `FileDecision::Defragment` hands `Defragmenter::DefragmentFile` the folder entry saved in `entry_`. `NeedsNothing` takes that entry by reference and declares the file finished if it has at most one extent and its times still match the record. That reasoning holds only if nothing has touched the file since the record and listing were read. `DecideUncompressed` and `Decompress`, however, call `SetCompression` on the same file before a defragment may follow. Compression can change its layout and times, but the stale entry still describes the file as it was, so the shortcut can skip a file that now needs work.

The caller is the one that knows whether it changed the file. So I will have `FileDecision` set a `changed_` flag in those two places, reset it at the top of `Decide`, and pass it along with the entry. Passing a null entry whenever the file changed would also disable the shortcut, but it blurs "no listing available" with "listing is stale". A small struct holding both facts keeps the call readable and lets the default stay "know nothing". `NeedsNothing` will then take a nullable entry plus `scan`, and must refuse the shortcut when the entry is absent or the record is not current. Other callers of `DefragmentFile` probably pass no entry and still need a look. A test should pin down two cases: after compressing a file in the same pass, defragmenting it is not short-circuited, while an untouched single-extent file is still settled without opening the volume.